When a host closes the plug-in editor while a value box is still being edited, problems follow. If the host closes the window and then the plug-in without serving the window in between, as Ardour does on quit, close must not stall and the typed text must still be committed, as on a focus loss. If the host first hides its window, no X errors may occur.

These tests target the Xlib host path. In the first case the host closes the editor and destroys the plug-in with no idle or event servicing in between, and the plug-in is destroyed from the main thread, which is not its message thread at that moment. The editor then seems to wait for something that only the serviced window would deliver, or it drops the value box's pending text. I want close to return at once and the value box to commit its edit the same way it would on a loss of focus. Then storedValue("customSampleRate") reads 32000 immediately after closeEditor, before destroyPlugin(1000) runs. The second case is the unmapped window. Whatever the plug-in does with keyboard focus during teardown must check that the target window is still viewable and still exists. Otherwise it raises BadMatch or BadWindow.

The fix lives in the editor's close and focus handling, which I still need to trace. It should commit an active text edit synchronously at close rather than through a deferred focus-out. It should also skip focus calls on windows that are not viewable. The tests should pin both behaviours: the committed value after close with no servicing, and the X error count from before the window opens to after the hide, idle, close, destroy sequence staying equal.